The template editor's name check has its own way of reporting a refusal. A blank or already-used name sets a dedicated three-state "name problem" on the screen state. The drawing code then maps that state back to a message. Other forms in the app are moving to one shared way of returning a checked value or the refusal message: template items, task editing and template import. The name field should follow the same pattern. The user should see the same hint as now, and the name should still be stored only when it is valid.

Right now storeName trims nameBuf and looks up any template that already holds that name. It then sets s.nameProblem to one of empty, taken or none. It calls app.templates->update only for none. drawNameAndDescription checks the enum and turns empty into kNameNeeded and anything else into kNameTaken before drawing the red hint. drawEditorPanel resets the enum to none when it loads a different template into the buffers. The enum, TemplateNameProblem, exists only to carry which of two messages to show. So the meaning is stored once as a state and a second time as the state-to-message mapping.

I'll move the validation into a small checkName function that returns a Checked<std::string>. It gives either the trimmed name or a Refusal with kNameNeeded or kNameTaken. The screen state will then hold std::optional<Str> nameError directly, and the enum can go. storeName sets nameError from the result's error() and returns early when the result is not ok. Otherwise it updates a copy of the template with value(). The draw code just tests nameError and translates *nameError. drawEditorPanel resets it with reset(). A separate function that takes the template and the raw text keeps the rule apart from the UI writes. That matches how build in the item form and plannedAmount in the task dialog are being reshaped. I could have kept the enum and only moved the mapping, but that keeps two places that must agree.

Edge cases stay as today. A whitespace-only name trims to empty and is refused as needed, and the blank check runs before the lookup. A name held by the same template, for example after retyping the current name, is not "taken" because the ids match, so it is stored. The lookup runs on the trimmed name, as before. nameError must be cleared on a successful store, and assigning error() handles that, since it is empty when the result is ok. The header with TemplatesScreenState has to drop the enum and gain the optional field. I'll also look for any other users of TemplateNameProblem before removing it.

A test should pin down three cases. A blank or whitespace-only name leaves the stored template unchanged and sets kNameNeeded. Another template's name sets kNameTaken and stores nothing. The template's own name or a new name is stored trimmed and clears the error. Switching to another template should also clear any pending error.